The projector view window draws each channel's output straight at the scale it is shown, one sample per shown pixel. When the view is small, for example the default window at about 790 by 440, or a wall of four full-HD channels, thin detail such as the test card's grid lines falls between samples. It flickers or disappears, so the preview no longer shows what the projector really puts out. The shown picture should instead reflect all of the output, with every grid line still visible in a small view. The cost should stay within a sensible budget, and the window tests should check the pictures on that basis.

Right now the render worker lays out the view and then renders each placed channel with one RenderOptions built from the layout's scale. The picture it produces is the shown picture. The window tests mirror this. Their boxPicture helper renders the box's channel output with ChannelRenderer at a given scale, and the tests compare frame pictures against it, passing before.layout.scale or frame.layout.scale. That choice is the problem. Rendering at a scale of, say, 0.31 point-samples the warped test card, so a one-pixel grid line is kept only when a sample happens to land on it.

My fix is to render each channel at a higher "detail" scale and then average it down to the placed size. Each shown pixel becomes the rounded mean of the block of detailed pixels beneath it. I could instead have made the ChannelRenderer supersample internally, but keeping averaging as a separate step has two advantages. It stays reusable, and the renderer keeps its one job of producing a picture at a scale. The detail scale comes from a budget. It is never coarser than the shown scale and never finer than the output itself. For one channel in the default window, that means every output pixel. For a wall of four full-HD channels in a narrow area, it means half. A layout with nothing placed gives 0.

The worker then records the detail scale in ViewFrame, so a frame says how it was made. When the detail scale equals the layout scale, the worker renders directly into the frame's picture, exactly as today, and skips a pointless copy. Otherwise it renders into a worker-owned scratch picture, m_detail, resizes the frame picture to the place's size, and averages down into it. The scratch picture belongs to the worker thread only, like the renderers, and is reused between channels and frames. The benchmark for the window frame has to follow the same path, or it would measure the old cost.

For the window tests, the helper can no longer take a bare scale. It has to reproduce what the frame did, so I am changing boxPicture to take the ViewFrame. It renders at frame.detailScale, then looks through frame.layout.places for the requested channel, resizes to that place's size, and averages down. If the channel is not placed, the helper returns an empty picture, which would fail the comparison, and that is the behaviour I want. Averaging a picture down to its own size has to be the identity. Otherwise the case where detail equals shown scale would disagree with the direct render. I will test that separately.

The call sites then pass the frame itself: before, after, shownFrame(view), and the wall test's frame. The assertions that the layout scale stays the same across a warp, and that the status label reports the shown scale as a percentage, keep using layout.scale, because the user still sees the picture at that size. The wall test also grabs the canvas and compares each pictureRect with the frame picture. That check is unaffected, since it only ties the canvas to the frame.

The lower-level tests should pin down a few things. First, the rounding of the block mean for uneven block splits. Second, the identity at equal size. Third, every vertical grid line of the card staying brighter than the background after averaging to 0.31. Fourth, the budget limits: 1.0 for one channel in a small window, 0.5 for a narrow wall, the shown scale when that already exceeds the budget, 1.0 for a small output, and 0 for an empty layout.